Several test sources, including this web concurrency test, have drifted from the project's formatting conventions. Includes are out of order, some lines run past the usual width while others are wrapped by hand, and short if/else and for bodies sit on the same line as their condition. Running the formatter over the tests therefore produces a large diff, which buries real changes in reviews. I want these test files brought in line with the project style so that formatting them is a no-op. The tests must behave exactly as before: same requests, same expectations, same printed figures.

The web test file works, but its layout is inconsistent. The support headers are included with cgiprocess.h listed after webserver.h, which breaks alphabetical order. The shellOutput call in FiftyConcurrentOptionSetsAllLand wraps its concatenation early, before the limit. The warm-up loop in RequestsKilledAtRandomMomentsNeverCorruptOrLoseAnsweredOptions puts a long ASSERT_EQ on the same line as its for header, well past the width the other lines keep to. The stored-option tally puts `++stored` and `ADD_FAILURE()` on the same lines as their if and else. Other test files have the same problems, such as fixture chains with one-line if bodies and tables of initializers packed several entries to a row.

The cause is that these files were written or edited without running the formatter. Whoever next formats the tree gets a wall of whitespace changes mixed into their real work. I would rather take that churn once, on its own, in a change that contains nothing else.

I will let the project's formatter decide every line and not hand-edit. Hand edits tend to reproduce the same drift. The formatter is also what decides the odd-looking cases. kGatedListing and the stalled POST head move their adjacent string literals onto a fresh indented line after the `=`. The long printf and several EXPECT_EQ calls open with a bare parenthesis and push the format string to the next line. The while condition that reads the stalled socket joins onto one line because it fits. I will accept these forms as they come instead of arguing with them line by line, since a partly formatted file would drift again.

The one thing I must watch is semantics. Reordering includes is only harmless if the test support headers do not depend on one another's include order. cgiprocess.h moving ahead of child.h, sandbox.h and webserver.h here, and ahead of sandbox.h in the other file, needs a build to confirm. Adjacent string literals still concatenate the same way however they are split across lines, so the request heads, the curl command and the printf format stay byte-for-byte identical. Splitting single-statement if/else and for bodies onto their own lines adds no braces, so each body still binds to the same condition. That matters most in the long fixture else-if chain in the API reference test, where a misplaced brace would silently change which fixture applies.

Other test files get the same treatment in the same pass so the whole tests tree is consistent. That covers the API reference fixture chain, the app-info and option tests with their wrapped EXPECT_EQ strings, the request-body case table, and the random JSON value generator's text array. I will not touch anything outside formatting, even where a name or comment tempts me, so the change stays trivially reviewable.

No new test is needed, because behaviour must not move. What pins it down is that the suite builds and passes unchanged. The concurrency test should still report all fifty options stored and a semaphore value of 1. The stalled-POST test should still serve the other request quickly and answer the stalled one with "option name not defined". The random-kill test should still print its figures line in the same shape. A second run of the formatter should then report nothing to change.